The test that checks a click or a key on a shown line while the file is still staging runs on plain lines only. It never exercises the grouped selection or the observations screen. Because of that, it does not prove that those actions answer during staging and leave the expected marks, such as the multiple-settlement flag and one observation row. The test should feed lines the grouped selection can actually take. It should assert the session's new total and clean up anything it registers.

Today the test stages `Linhas(5300)` behind the review. It clicks and types on shown lines and, once the staging ends, expects exactly 5300 session lines. It also expects `BDVINC_BAIXA_MULT` set to TRUE on one row and one row in the observations temp table. Those last expectations depend on a grouped selection and on an observations screen opening. The generated lines probably are not shaped for the grouped selection, and no fake observations screen is registered, so the action under test may not be taking the path the test means to check.

I will put two lines in front of the generated ones. Each names only a debit: date 05/01/2024, the debit account `seed::kContaDespesas`, an empty credit and values 1 and 2. Those two are what the grouped selection can take. I will also register `TObservacoesFake` as "TfrObservacoes" with `TClassKind::Screen` before the run, so the observations action finds a screen that needs no user. I prefer prepending to changing `Linhas` itself, because other tests rely on its shape, and the lines must come first so they are among those shown before the staging ends.

The line count becomes 5302. The `BDVINC_BAIXA_MULT` check on column row 2 and the one-observation count stay as they are. After the run I unregister "TfrObservacoes" so later tests do not inherit the fake. That unregister sits after `RevisaSegurando` returns, so a throw inside would skip it. A scoped guard would be sturdier, and I should check how neighbouring tests handle registration. The watchdog thread stays unchanged.